When someone types a number that an inspector number field can't take (too large, negative where only non-negative values are allowed, or not a number at all), the field quietly switches back to the property's value when editing ends. Nothing tells the user why the input was dropped or which field dropped it. Integer fields should behave like the other number fields here. They should report a refused text in the status bar, name the field by its property, and give the reason.

Right now IntEdit::Read trims the text and treats empty, "-", "+" or the locale's negative sign as 0. It checks the rest with WholeNumberState against a bottom of 0 (when non_negative_ is set) or int's minimum, and an upper limit of int's maximum. If that check passes, it parses the text a second time with ReadWholeNumber. When the check fails, Read returns false with no reason. FinishEdit then gets an outcome from NumberEditRule::Finish, sends a value if there is one, and calls ShowValue, so the typed text just disappears.

I'll run ReadWholeNumber once with the bounds. Its state does the accept check, its value becomes the number, and its refusal becomes an optional `why` out-parameter on Read. Reading once also removes the double parse. In FinishEdit I save the typed text before ShowValue replaces it. When outcome.refused is set, I call ReportRefusedNumber with that saved text, the reason, a field name and the text now shown. The report has to come after ShowValue so it can say what the field fell back to. The field name is stored by SetFieldName, and the inspector passes NumberFieldName of the property name. An empty name should read as "the field".

focusOutEvent currently always finishes the edit. Focus going to something like a popup or the status bar shouldn't end the edit and fire a report, so I'll guard it with KeepsEditing. Tests should cover these cases. An over-range text and a negative text in a non-negative field should each report the matching reason and then show the stored value. "-" or an empty field should not report anything. The saved text, not the shown one, should appear in the message. The name set on the field should reach the message.